Terminal matrix equality compares terminals by their printed text, and that text rounds coordinates. Two terminals whose structures differ by a single database unit therefore compare as equal. Matrix equality should compare terminals exactly, on routing layer and structure geometry, so that real differences are never hidden by how values are printed.

Today `matrices_equal` treats two non-identical terminal pointers as equal when `to_string(true)` gives the same text for both. That output keeps about six significant digits, so rectangles whose centres are 1e-5 um apart print the same and compare equal. A `terminals_equal` helper already exists in another file. It checks `routing_layer` and then `structures_equal`, and it treats two terminals that both lack a structure as equal. It is local to that file, though. I will move it into the terminal source, declare it in the terminal header, and include `structure_comparison.hpp` in the terminal source. Then the matrix code and its current home can share one exact definition instead of having two copies.

The existing pointer-identity shortcut and the null checks in `matrices_equal` stay as they are. The test should build two matrices whose terminal centres differ by one unit, for example 123456700 against 123456701. It should assert that the two strings are identical and that the matrices are still unequal, and also that terminals which really are the same still compare equal.